Opening the edit dialog on an enabled budget and saving it (for example, only changing the remark) quietly turns it into disabled and clears its warning flag. The budget should keep its existing enabled and warning settings, so it still appears under the "启用" search.

In openEditDialog the record's warnFlag and enabledFlag are rebuilt from the display columns warn_flag_name and enabled_flag_name. Each is compared against a Chinese literal wrapped in QLatin1String. QLatin1String reads the source bytes as Latin-1, so "是" and "启用" become mojibake and never equal the real QString text. Both flags therefore always come out as 0, and saving the dialog writes enabled_flag = 0 and clears the warning flag even though the user changed neither.

Wrapping the literals in QStringLiteral makes them decode as UTF-8, which is what the comparison needs. The other fields come from codes or raw values, so only these two lines change. The existing edit test should also assert enabled_flag = 1 after saving, reload the list, and check that the first row's enabled_flag_name still reads "启用". It would also be worth checking the file for other QLatin1String uses with non-ASCII text.